Every message a client PC sends goes through a full JSON tree parse before it becomes a command. When a whole cafe comes online at once, that cost adds up. Plain flat messages should decode more cheaply. Every input must still give exactly the same result and the same error as today.

Right now DecodeCommand hands every text to util::ParseJson, builds the tree, and reads the WSCommand members out of it. Almost everything a PC sends is one flat object of plain strings and nulls, so building a tree for it is wasted work. I want a quick scanner that accepts only that form: keys and texts with no backslash that pass util::IsPlainJsonText, `null`, whitespace, and nothing after the closing brace. The moment it sees anything else, it gives up and the tree decoder reads the whole message. That way the answers and error texts stay exactly the tree's, and I don't have to reproduce its error reporting.

I'll keep the old path as DecodeCommandTree in the header, so the two decoders can be compared. That comparison needs WSCommand to have a defaulted operator==.

Edge cases:
- A repeated key: the last value counts, and a null removes an earlier value.
- `step` with any value other than null falls back to the tree.
- Truncated input falls back.
- A literal such as `nullx` falls back.
- A BOM falls back.
- Embedded NUL bytes fall back.
- Empty input falls back.

A test table should hold both decoders to agreement across all of these cases. A fuzzer should check that they agree on every input.